An emulated CD-R or CD-RW always reports the same fixed ATIP disc type. It cannot describe a disc's sub-type or its recommended write speeds. Each medium should carry these values and keep them across save and load, so that speed queries against the emulator can be tested with realistic discs.

Today the Medium class holds its capacity, status, formatted flag, tracks and sessions, and nothing about ATIP. The drive's ATIP reply builds byte 6 only from the erasable flag. Bits 5-3 (the sub-type) and bit 2 (A1 valid) stay zero, so there is never an A1 byte to read speeds from. I plan to add a small AtipSpeeds value to Medium with a sub-type of 0-7 and an optional A1 first byte. A const accessor exposes it, and setAtipSpeeds masks the sub-type to three bits and saves, following the pattern of format() and erase(). I make A1 optional rather than defaulting it to zero. A disc without A1 values has to clear the valid bit, not claim speeds of zero.

Besides the header, several other places change. Load and save need an "atip" object, and load must mask subType there too. The ATIP reply puts the sub-type at bits 5-3 of byte 6 and sets the A1-valid bit plus byte 16 only when A1 is present. A test should round-trip a medium with and without A1, check that an out-of-range sub-type gets masked, and confirm the ATIP bytes match.